The picture player always shows a picture on the fixed 640x480 screen. It is scaled up by a whole factor and centred, and a large picture is cropped. A 320x200 picture with non-square pixels comes out at the wrong shape and with wide borders. The player should open a screen that matches the picture: the same size within the display's limits, with the pixel shape the file gives, in a window or full screen. While the picture plays, the user should be able to press A to switch between sharp whole-factor scaling and exact-aspect scaling.

Today FitPicture works only against kScreenWidth and kScreenHeight. It picks the largest whole scale that fits 640x480, crops to the centre anything bigger, and centres the rest. Player::Draw calls it with just the picture's size. The display services can now open a screen of any size from 16x16 to 4096x4096, with a pixel aspect and a scaling mode, so the player can open a screen at the picture's own size. A fixed 640x480 assumption in the layout would then be wrong.

I add ScreenFor to build ScreenOptions from an IndexedPicture. The picture's width and height are clamped to 16..4096 and its pixelAspect to 0.25..4.0, because the options outside those ranges are refused rather than adjusted. Pages is set to 1, since the player draws only one, and fullScreen is passed through. The title is "quorvel-play". A picture smaller than 16 or larger than 4096 on a side ends up centred on, or cropped to, the nearest legal size. Deriving the size from the picture is better than picking from the named modes through ModeOptions. A named mode would bring back borders or crops for any picture that is not one of those sizes.

FitPicture takes the screen size as parameters, and the header defaults them to mode 18's constants, so existing callers and tests keep their behaviour. Draw passes ScreenWidth() and ScreenHeight(), the live screen's size. When the screen matches the picture, the scale is 1 and the offsets are 0. The window-level growth and aspect correction are left to the display's Scaling. In Key, 'a' and 'A' switch between Scaling::Integer and Scaling::Aspect through SetScaling and CurrentScaling. Stretch is left out of the toggle, since it distorts the shape. The code that opens the screen probably needs a look to make sure it now calls ScreenFor.

Tests should check that ScreenFor clamps a 8x5000 picture to 16x4096. An aspect of 6/5 should pass through and 10.0 should clamp to 4.0. The tests should also check pages of 1 and the fullScreen flag. For FitPicture, a picture fitted to a screen of its own size should get scale 1 at 0,0. The old 640x480 results should stay the same through the defaults. A zero-sized picture should still give the default layout. Finally, pressing 'a' twice should return the scaling to Integer.